In the EventLogTest case MalformedEntriesAreReadOnlyWithinTheirSize, the trailing comments on the DumpDataSize and NumberOfStrings assignments are padded with extra spaces, unlike the project's usual comment spacing. Aligning them with the standard formatting keeps formatter checks clean and avoids noisy diffs later.

The test sets DumpDataSize to 200 and NumberOfStrings to 3 on an entry from IoAllocateErrorLogEntry. Each assignment carries a trailing comment explaining the malformed value. Those comments have been hand-aligned with several spaces, which is probably not what the formatter produces. The formatter likely wants a fixed gap of two spaces before a trailing comment. Aligning the two comments with each other is probably not kept either, because the statements differ in length. So the next format pass would rewrite these lines, and any real edit nearby would carry unrelated whitespace noise.

I am only normalizing the spacing before the two `//` comments. The values 200, 3 and 250, the comment text, and the assertions stay exactly as they are. I am not reflowing anything else in the test, to keep the change minimal. There is no behavior to pin down. The test should still compile and pass unchanged, and running the formatter over the file afterwards should leave these lines untouched.